Scanner buttons are recognised but nothing comes of them. When a monitored scanner has a buttons file, opening it only logs that the monitoring marker is not available yet. A press reported by the driver library only logs that button events are not available yet. Clients cannot tell that the buttons are being watched, and pressing a button starts nothing. Wanted: when the scanner opens with buttons, its events file in the lists folder gets a monitoring line stamped with the time and the current user. A press should start the button's configured program exactly once and be recorded.

Today OpenScanner checks OsMonitorCacheButtonsExist on the device text. When that is true, it only logs an error naming "<folder>.events". COsMonitorCache::CallbackButtonEvent is a stub that logs "button events are not available yet...". CallbackConnectionChange does its own checks on the callback text before it acts: the null argument, the length bound of OS_DRIVERTASK_MAXREPLY, the callbackname compared with "connectionchange", and userargumentptr turned into a pointer through StrHexToPtr. TagText, the bounded reader for an XML element, sits in the anonymous namespace, so only this file can use it.

The button press work needs the same parsing. A new unit for the events file and the launcher will handle the press. I plan to move the button callback out of this file, next to that unit. It would otherwise have to copy the validation for the connection callback, and it must still use TagText on the button number and the other fields. So I take TagText out of the anonymous namespace as OsMonitorCacheTagText. I also pull the common part of the callback into OsMonitorCacheCallbackTarget(text, name), which returns the entry or null and logs the reason for null. I declare both in the implementation header. I rejected copying the checks into the new file: two copies of the length bound and the name check would drift apart. CallbackConnectionChange keeps its debug log and its handling of the online state. Only the front part goes through the helper, and it passes "connectionchange" as the expected name.

The helper must behave exactly as the old inline code did. A null text, an overlong text, an unknown callbackname and a null pointer all log as before and give null. The helper does not check liveness. The caller still has to take the live mutex and check OsMonitorCacheIsLive, because the entry can be destroyed while the library thread is in the callback. I will state that in the header comment so the button callback does the same.

For the marker I write a small WriteMarker in place of the error log. The user name can change through MonitorUserChanged, so I copy m_szUserName under m_mutexUser into a local buffer and build the line from the copy. The time comes from OsTimeSeconds so that tests can fix it. The line comes from the marker builder in the button events unit, and the file is written through its writer with a lock wait (kMarkerLockMs, 1000 ms). I ignore a failed write: the comment says the marker then waits for the next press. That seems better than failing the whole button setup over a marker file. The last argument to the writer is false, and I still need to check what that flag means in the writer before I settle on it.

The header also needs an atomic event sequence counter, m_u32EventSeqNum. The library can call in from several threads at once, and each press line needs its own number. The button callback itself, with its launcher, goes into the new file.

On tests, the button session test in the library test should fix the seconds source at 1700000000 and expect the exact events file text. That text is timestamp, username "ann", EventSeqNum "skip" and Event "monitoring", with file mode 0644. The test then resets the seconds source. The connection change test drops its assertion on the button stub. A new thread test should trigger "buttonevent 2" through the library and expect the callback to return once and the configured program to produce exactly one output. The new button test file covers line escaping and long values that must not be cut.